The simulated camera can be fed a filmed card, a video file or a V4L2 device, but not a single still picture. Scenarios that want the camera to keep showing one photo of a card, as a PNG or JPEG, cannot do that today. A scenario should be able to say "image:PATH", with the path resolved relative to the scenario file like a video path.

Today installCamera splits the description into a kind and the rest. It accepts "filmed", "video:PATH", "v4l2:DEVICE" and "none", and any other description fails with an error that lists those forms. For "video", a relative path is joined to baseDirectory and normalised, then passed to VideoFileSource::openFile. A still needs exactly the same path handling, so I fold "image" into the video branch instead of copying it. I resolve the path once into a local, then pick VideoFileSource::openImage or openFile by kind.

openImage should use the app's image loader. It should hand back a source that caches the still, scaled once to cover the frame, so render just refills the buffer and never runs out. A failure returns null and sets an error naming the path. The branch then returns false, the same as for a bad video. The error message for an unknown camera must add "image:PATH", and the scenario header docs need the new form. The tests should check that a still renders many frames with the right colour on each side of the frame, and that a missing file, a video file and an oversized JPEG are each rejected with the path in the error.